The native helper that copies group values into a caller's int array uses an unbraced nested if with an else whose pairing is easy to misread, and compilers may flag it as ambiguous. It should read unambiguously and compile cleanly, while the copy and error handling behave exactly as they do now.

Today, when aGroups is non-null, the code computes count as the smaller of the Java array length and groups.size(). If count is positive, it takes a critical pointer, writes each group as a jint and releases it with mode 0. If the pointer is null, it clears the pending exception. The else binds to the inner if, which is the intended meaning, but with no braces it looks as if it could belong to the outer count check. Compilers commonly warn about that shape.

I could simply wrap the outer if in braces. I find it cleaner to get the pointer once, as null when count is zero, and then branch on it. The else-if then clears the exception only when count is positive and the pointer is null. The edge cases should stay as they are: an empty array or empty groups makes no critical call and no ExceptionClear, and a null aGroups is skipped entirely. Tests should pin down three things: values are copied into a larger array up to count, a zero-length array is left alone, and the return value still reflects accessible.